Saving a visit report as PDF blocks in a nested event loop while the file-name dialog is open, like the other save and open prompts across the app. The PDF save should ask for the name without blocking. It should write the report only after a name is chosen, and do nothing if the dialog is cancelled.

ReportDialog::savePdf builds a proposed name from the serial folder name and the report time. It then calls AskSaveFileName synchronously, waits for the path, returns if the path is empty, and otherwise calls WriteVisitReportPdf and shows any failure through m_messages. The other pages (journals, params, trends, terminal) are moving AskSaveFileName to a form that takes a context object and a callback receiving the chosen path. Keeping the blocking call here would leave this one dialog on a different model.

I pass `this` as the context, so the callback probably will not run if the dialog is destroyed first. I capture `report` by value so the lambda does not depend on locals that are gone by the time it runs. The empty-path check and the error reporting move into the lambda unchanged. A test should check two things. Cancelling writes nothing and shows no error. Choosing a path writes the PDF and reports a write failure once.